After a puzzle is solved and the score is entered, pressing OK opens the statistics dialog. That dialog should show the time that was just recorded. Today nothing confirms this, so the dialog could show stale times and still pass. The test should catch that.

The score-entry test runs the frmScoreInput dialog through a WindowHarness. Its onDialog callback answers each dialog in turn with the key taken from the row's answer string. Afterwards it checks that the first dialog was frmScoreInput and that Escape kept it open, and otherwise only the stored result: settings.puzzleStats[1].bestTimes[1] and the puzzle that ends up open. It never looks at what the diagStats dialog that OK opens actually displays. If the new time is saved only after that dialog is built, or the dialog reads an old copy of the stats, the user sees out-of-date numbers and the test still passes. I still need to check the order of "record the time" and "show statistics" in the window code. Probably the record has to happen before the dialog is constructed.

In the test I add a check on what the dialog shows, not just on the stored values. Inside onDialog, when the dialog's objectName is "diagStats", I read the text of the QLabel named lblSec_0 while the dialog is open. That needs the QLabel include. After the run I compare it with "1" if diagStats appears in w.dialogs, and with an empty string if it does not. That covers the Escape rows, where no statistics dialog opens, without splitting the data table.